The trailing comments on the member fields in the field-mutator class header are padded to a column that the project's formatter does not produce. Any formatting check or reformat flags it as drift, so the block should match what the formatter would write. Behaviour should not change.

The header block is `name`, `long_name`, `new_name`, `value_type` and `native_type`. Each of these fields has a trailing comment, and the comments all begin one column further right than the formatter places them. This is only whitespace. The members, their defaults, and the comment text, such as "1: keep" on `value_type`, stay exactly as they are. The related sources get the same pass: long wrapped calls are joined onto one line up to the wider column limit, and argument lists and arrays are realigned. So this is probably one project-wide reformat and not a hand edit.

I will re-run the formatter, not nudge the spaces by hand. That way the alignment matches what the tool produces next time, and the fields below without comments stay untouched. There is no behaviour to test. The check that matters is that the code still builds and the formatter reports no remaining differences on this file.